The round-trip fuzz target still reads each input by first writing it to a scratch file and then opening that file. The reader now works on bytes held in memory, so this extra step only costs time on every run and tests the old entry point. I want the target to read its input, and the saved file, straight from memory. Saving should still go through real files, because the writer's safe save is worth fuzzing too. The check should also catch a loop count that changes on the round trip, which it does not check today.

Right now LLVMFuzzerTestOneInput opens the "in" scratch path, writes the fuzz bytes to it, closes it and calls original.readFile on it. It writes the result to "first" and reads that back with reread.readFile. It writes that to "second", then loads both files with wholeFile to compare them. Each input that gets through costs three file writes and four file reads, and if the first fopen fails the input is quietly skipped. The reader has moved to readGif, which takes a pointer, a size and a document, so going through a file just to read it back adds nothing.

I'll pass data and size straight to readGif and drop the "in" scratch file. I'll keep writeFile for both saves, because going through files is how the writer's safe save gets exercised. Reading the saved result also goes through memory: I load "first" once with wholeFile into firstBytes, feed those bytes to readGif for the reread, and later compare firstBytes with wholeFile(second). I could rewrite the writer to save to memory as well, but that would stop covering the file save path, which is the point. The include switches from document.h to gifreader.h.

The comparison checks loopForever but never loopCount, so a count that drifts on the round trip would slip through. I'll require that either original.loopForever is set or the two counts match. When the animation loops forever the count is not saved, so it should not be compared. The giflib test now expects special handling at 65535 plays. That count is probably the edge this new check will exercise.

One edge needs a look: an empty input. The old code skipped fwrite when size was 0. Now readGif may get a null pointer with size 0, so I should confirm that case returns an error rather than touching memory. The limit on total pixels and the per-frame checks stay as they are.